Several test files each define their own copy of the same small helper that loads an XML string into a document and keeps its root element, and other tests set this up by hand. The setup should live in one shared place so the copies cannot drift apart and new tests can reuse it.

In this element test file, a local struct named Parsed holds a CXmlDocument and a CXmlElement pointer. Its constructor loads the given XML and stores the document element as root. The attribute-collection tests define the same struct word for word. The primitive-collection round trip builds a CXmlDocument inline and calls GetDocumentElement itself. I want one shared test-support type, ParsedXml, in its own header next to expect_exception.h and recording_writer.h.

In this file and the attribute-collection file, I can replace the struct with an alias, using Parsed = Tessel16::test::ParsedXml. That leaves every Parsed parsed(...) call and every parsed.root access unchanged. The primitive-collection test can use ParsedXml directly. The shared type has to keep the same members, document and root, and the same explicit const char* constructor. Because it holds its document by value, it should probably not be copied, since root would then point into the original. The existing tests already cover it, so no new test is needed.